When the user closes the main window with the close box, Alt+F4 or a window-manager close, the dialog it hosts is not closed the way Cancel closes it. The close should act exactly like pressing Cancel: the hosted create or import dialog ends with a cancel outcome, the program records that a close was requested, and the frame goes away so the program exits. This should hold in both the creation and import modes.

The main window is a frame that hosts either the creation dialog (make_dlg) or the import dialog (load_dlg), depending on the ModeDialog it is opened with. The dialog logic ends through the services object's EndDialog with a resource id and an outcome, and the rules object tracks whether a close was requested. I need to check what the frame's close handler does today. The likely problem is that a close the frame may refuse (wxCloseEvent with CanVeto) bypasses the dialog's Cancel path, so nothing calls EndDialog with kIdCancel, Result() is not set, and CloseRequested stays false. The clean fix is to route the frame's close event into the same cancel handling the Cancel button uses, rather than tearing the frame down directly, so there is a single path for cancellation in both modes. After that the frame must still destroy itself, through Destroy, which puts it on wxPendingDelete.

To test it, the test services record every EndDialog call as a resource/outcome pair instead of doing anything. The test opens the window in each mode with a path to a file that does not exist, calls Close(), and checks that it returns true, that exactly one EndDialog with the right resource and kIdCancel happened, that the dialog's Result() is kIdCancel, that CloseRequested is true, and that the frame is pending deletion. It then clears window_ so the fixture does not destroy the window a second time, and processes idle so the deletion completes.